Both regex fuzz harnesses, the compile-only one and the match one, carry the same hand-written code to turn the first input byte into compile options. They also each copy the pattern and subject into allocations sized exactly to their bytes. The two copies can drift apart, so a fix to one harness may be missed in the other. I want the harnesses to share one definition of this setup, with their behaviour unchanged.

Right now the match harness builds options by walking five bits of data[0] over OPT_FOLD, OPT_MULTILINE, OPT_SINGLELINE, OPT_KANJI and OPT_EXTENDED. It then copies the pattern into a char array of exactly pattern_length bytes. The subject goes into an unsigned char array of subject_length plus one bytes, NUL-terminated. The compile harness repeats the same option loop and the same exact-length pattern copy. I'll move both pieces into the shared regex_fuzz header next to check, as options_from and a templated exact_copy. The copy takes a flag that says whether to add one trailing NUL. A single helper with that flag covers both the pattern, which has no terminator, and the subject, which has one. Two near-identical helpers would be the alternative, and I'd rather not have them.

The exact sizing is the point of these copies, because it lets a read past either end be caught. exact_copy must allocate length plus one only when asked to terminate, and never pad otherwise. A zero-length pattern still gets a zero-sized allocation, which is what the code does now. The header needs <cstring> and <memory>. The harness results should match the current code byte for byte. Options for each first byte, and the pattern and subject contents, stay the same. Running the existing corpus unchanged is probably the check.